Several things about the main card window need fixing. When another program holds the database, the window opens read-only, but only the title bar says so, which is easy to miss. While viewing, the card's disabled fields show grey text on grey and are hard to read. After a successful programming write, the database is only written after the user dismisses the "completed" message, so a session that ends in the meantime leaves the modem with an ID the card file does not have. The hardware-control window should use the cable the user has chosen.

Today `SetCardControlsEnabled` just toggles `setEnabled` on each direct child of `GroupBox1` except `GroupBox8`, then on `uoSettingsPanel` and the sheets. Outside edit mode everything goes disabled, and the style's grey-on-grey makes a card meant for reading nearly illegible. I don't want to leave the fields enabled and read-only instead, because the option rules and the tests rely on the disabled state. What I'll do is keep them disabled and, only when `on` is false, give each part a palette whose Disabled Text, WindowText and ButtonText colours copy the Active ones. The background still shows the mode.

In edit mode I pass a default-constructed palette, which probably lets the widget fall back to its inherited colours. That way a field the rules switch off, such as `ipUpdateEdit` when updates aren't allowed, greys out as usual. The test should pin down both sides: `ipUpdateEdit` is not readable-when-disabled in edit mode, and `NCardEdit`, `Edit1`, `uoTypeCombo`, `Pin1Edit`, `ipUpdateEdit` and `Cord1` are readable after `SetEditMode(false)`.

`SaveDatabase` currently does the write, records `lastWriteFailed_` and shows the error with `errno` in one go. `CompleteWrite` calls it after `ShowMessage`, so the file is written only once the user closes the message. If a logout or stop signal ends the session while that message waits, the modem holds an ID the card file lacks. I'll split the method in two. `StoreDatabase` writes the file and keeps `errno` in `writeError_`, still returning true for `readOnly_`. `ReportWriteFailure` shows the kept error later. `SaveDatabase` stays as those two in sequence for its other callers. `CompleteWrite` stores first, shows the message, then reports any failure, so the error text still uses the right `errno` even though the dialog ran in between.

For read-only mode I'll add a banner above `SetsGrid` in the constructor, right after the title is set. It will say who holds the lock, if the lock holder is known.

`ctrlBtnClick` only showed `form4_` modally. The control window has to drive the same cable as the programming operations. So before showing it I'll call `ChooseCable()`, which asks only when several cables are attached, and hand `FtdiSerial` to `form4_` through `UseCable`. The early return when `form4_` is null stays. Whether `UseCable` already exists on that form, and whether `ChooseCable` can be dismissed part-way, still needs a check.